Starting the video interface in lockstep mode holds its own lock while it switches the audio and video kits to manual or virtual clocks. Elsewhere those kits' locks are taken first: a sound posted under the audio lock writes a trace line that reads the retrace count. The opposite lock order risks a deadlock, and the thread checker flags it. Lockstep startup should never take the locks in that order.

Today VIInit takes gMutex and keeps it for everything. It marks the interface running, picks lockstep from gLockstepNext, sets gClock and clears the remainders. Then, still under the lock, it calls hostSetVirtualTimeBase, hostAudioSetManualClock and hostVideoSetTimeBaseClock, reads OSGetTime into gRetraceTime, installs the lockstep sleep, and finally sets gRequested and starts the thread. The audio path works the other way: it holds its own lock while a trace line reads the retrace count, which probably goes through gMutex. That inversion is the cause. Reordering the other kits' locks would spread the fix across code I don't own, so I'd rather make VIInit let go of gMutex before it calls into them.

So I split it. One locked block does the early return, sets gRunning, gStop, gLockstep and gClock, and copies lockstep into a local. Then the lockstep setup runs with no lock held. Last, I take the lock again to set gRequested from gCount and start the thread. Because gRunning is already true, a second VIInit still returns early. The shutdown clears those clocks, so the code needs a comment saying why they are set unlocked. A test should run lockstep start-up under the thread checker while sounds post, and expect no lock-order report.